Alignment in the document layer is passed around as bare integers: 1 for left, 2 for right, 3 for centre, 4 for justified, and a zero that means "keep X". A caller can mix these up or pass a meaningless value, and nothing catches it at compile time. Alignment should be a real typed value across the document, item and text-layout code, so the meaning is clear at every call site. Separately, the rectangle, circle, arc and line builders each copy the pen (colour, width, style) from the print settings field by field. That copying should live in one place.

Today tDoc::LineStart takes an int and compares it to 2 and 3 to pick the right edge or the midpoint between the margins. Anything else falls back to the left edge, which is left margin plus left indent. NewPage calls GoToHeader(1) and GoToTop(1) with literal ones meaning left. tItem stores Alignment as an int defaulting to 1, and the text-layout Recorte struct defaults to 4 and compares to 2 and 3. These magic numbers recur in at least these places, and the header comment on GoToTop describes 0 as "unchanged X", which is easy to misread. Switching to a scoped tAlignment enum with Left, Right, Centre and Justified, plus LeftKeepX for the old zero, makes each comparison self-describing. The compiler will then reject a stray integer.

I'll change LineStart, GoToTop, GoToHeader, EscribeAlineado and EscribeCelda to take tAlignment, and do the same for tItem::Alignment and its SetDefaults. In LineStart the Right and Centre branches keep their results, and everything else, Left and Justified included, still returns the left edge. NewPage's calls become tAlignment::Left. The GoToTop(PrintSettings.Alignment) call must still compile, so PrintSettings.Alignment probably needs to become tAlignment too, and I need to check that. Any other place that stores, compares or serialises alignment as an int also needs a look, especially anything that reads or writes items, where an explicit conversion may be needed.

The pen duplication is the second half. AddRectangle and AddCircle are identical apart from the item type and the circle using Diameter for both sides. Rather than have AddCircle call AddRectangle and patch the type, I'll add a private AgregaForma that takes the item type and builds the item. Both public methods become one-line wrappers, and their signatures and returned index stay the same. Colour, width and style copying is shared by more than tDoc: tPage::AddLine does it too. So it belongs on the item as a tItem::SetPen(const tPrintSettings&). AddArcDouble and AddLine can then use it. SetPen must map PenWidth onto DrawWidth exactly as the old code did.

I prefer a scoped enum over plain named constants because the point is type checking. Constants would leave int parameters that still accept anything. The cost is explicit conversions wherever alignment crosses into storage or old call sites, and I'll handle those as I find them.

Tests should pin down four things. LineStart gives the same X for Left, Right and Centre as the old 1, 2 and 3, and Justified gives the left edge. Rectangles and circles still get the settings' colour, draw width, pen style and fill, with a circle's width equal to its height equal to the diameter. Arcs and lines carry the same pen. A new tItem defaults to tAlignment::Left.